The matches list has no way to bring in listings from a spreadsheet. To import a sheet, a user has to leave the list and go through the main window's sheet import. When they come back, nothing tells them what was added. The list should offer the same sheet import in its own menu, with the same file choice and preview. Once the user confirms and the preview closes, the list should refresh to show the new listings, newest first, with an updated count. That way the user can check the import right where they work with matches.

Today the sheet import is reached only through the main window, and the existing screen tests only exercise that path. MatchList has its own menu with entries such as exporting and printing rows, but nothing for importing. Its status label and model reflect the store as it was when the list loaded. So even if rows are added elsewhere, the list has no reason to reload after an import. I want an entry in MatchList's menu that runs the existing SheetPreview flow and then refreshes the list.

Another option is to have the list forward to the main window's import. I would rather open SheetPreview parented to the list itself. That way the list can tell when the preview has finished adding and closed, and reload its model and status then. It also reuses the same chooser, preview and error handling, so a refused file should still produce the same critical message, and a cancelled choice should add nothing.

While in MatchList, I also wrap the exported file path in the export confirmation with isolatedPath, from the store messages header. The message is right-to-left text, and a raw path can scramble around it. Import messages probably rely on the same helper, which still needs a look.

The new test should drive the list as a user would. Open it with F4 and wait for the status to start with "1 ". Trigger the QAction named "listImportSheet" and check the file was asked for exactly once. Find the SheetPreview as a child of the list and click its Add button. Then check the store holds 1 + 1497 rows, and that the status eventually starts with "1498 ". Finally check that the first row's second column reads "owner 1499", which pins the newest-first order.